When a section hands the grid a new model on every show, the grid keeps an extra item selection model behind each time. None of them is used again, and they stay as children of the grid and its headers for as long as the program runs, so memory grows steadily. Swapping the model should leave only the selection models actually in use, and row selection must keep working afterwards.

Right now TallicorGrid::setModel calls QTableView::setModel and then picks up the record set, reconnects the model and refreshes the footer. Qt's view makes a new QItemSelectionModel for the new model but does not delete the old one; it stays parented to the view. The horizontal and vertical headers probably also make their own selection models for the new model before they switch to the view's, and those are parented to the headers. So each swap leaves orphans under three owners. I don't want to keep track of which ones Qt created, because that depends on Qt internals. Instead, right after QTableView::setModel, I collect the selection models that are actually in use: the view's and each header's. Then I walk the direct children of the view and both headers, and call deleteLater on any QItemSelectionModel that isn't in use. I use deleteLater rather than delete in case something still has a pending signal on them. Restricting the search to direct children avoids touching selection models owned by nested widgets. The new private method needs a declaration in the header.

The test should swap models repeatedly, flush deferred deletes, and check that the three owners hold no more than three selection models. It should also check that selectRow still selects, so we know the one in use survived.